The saturating float-to-int64 truncation lives in the expression layer, and tie-to-even rounding is duplicated between the expression operators and the color codecs. Both are plain numeric helpers. They should sit once in the data layer, so codecs and operators share one definition and don't depend on expression scope code.

Today `expr::trunc_i64` is declared in the expression header next to `split_path` and defined among the scope's shared routines. It returns 0 for NaN, saturates at the int64 bounds when d ≥ 2^63 or d < −2^63, and otherwise casts. The operators file also has its own local `round_half_even`, and the codecs call a `round_even` of their own. Codecs reaching into expr for a number helper is the wrong direction, and having two rounding routines invites drift. I'm moving both into `zefa::data` as `data::trunc_i64` and `data::round_even` instead of just re-exporting from expr. That way the layering stays clean and there is one tie-to-even implementation.

Every call site has to be qualified: `Scope::feature`, `op_bit_test`, `op_flag`, `op_round_half_even`, and the HSV, djv1 color, v2 color, contr and scene codecs. The expr declaration and its test go away. The truncation cases move to a data test covering 2.9, −2.9, NaN, 2^63, −2^63 and −1e300. Rounding cases there pin ±2.5, ±3.5, the neighbours just off 0.5 and 2.5, and an odd integer above 2^52 staying unchanged.